A schedule with many bars uses too much memory. Every bar keeps its own full copy of its key, its second text and its shown text, and many bars show the same contact name. Per-bar memory should drop so that large schedules stay light, with no visible change in behaviour.

Today each ScheduleModel::Bar holds key, secondText and text as plain QStrings. AddBar copies the key into the bar, and SetBarText and SetBarSecondText copy whatever the caller passes. On a big schedule that is a lot of separate string storage. The shown text is the worst case, because many bars repeat the same contact name. Keys and second texts are mostly unique to their bar, so sharing them gains little. Storing them more compactly pays off more.

I plan to change key and secondText to PackedText, written with Set and read back with Get in ScheduleView. For text, I add an Intern method on the model that keeps a QSet of strings and hands back the stored copy, so equal texts share one implicitly shared buffer. Empty text stays a null QString and does not go into the set. Clear must also empty the set, or the texts would outlive their bars. A test should check that keys, second texts and texts read back exactly as they were set, and that Clear leaves no stale state behind.